The tests that check which command buttons are enabled compare against bare integers such as 267, 392, 395, 7, 32, 459 and 331. A reader cannot tell which state a number stands for: the start-up or just-opened state, solving, solved, editing, running, paused, or a reopened saved game. Nor can a reader tell whether two tests expect the same state. When a mask changes, every copy has to be found and edited by hand. The tests should state each expected command set by its meaning, so they read as the behaviour they check and stay in step with the game.

Across the puzzle-supply, form, playing and game-opening tests, the expected enabled-command set is written as a literal. The same few numbers repeat: 267 after start-up or after a problem is opened, 392 when the solving panel is chosen, 395 after the congratulation, 7 in editing, 32 while the clock runs, 459 after saving a paused game, and 331 when a saved game is reopened. One place even spells out 32 | 16, and no comment around it says it means running plus undo. These values carry no meaning on their own, and nothing ties them to what the game code actually sets.

I want each of these states named once in a shared header under game, and every test to include it and compare against the name. The names are MaskProblemShown, MaskSolving, MaskSolved, MaskEditing, MaskRunning, MaskPaused and MaskSavedGame, plus single-command bits such as CommandUndo. With those, the 32 | 16 case reads as MaskRunning | CommandUndo. I could define the names locally in a test fixture instead, but then the tests would keep a private copy of knowledge the game code owns. Sharing one header lets the game code and the tests speak the same vocabulary. The header may need to be created or extended, and I still need to check whether the game code already has such constants or should switch to them.

The essential constraint is that every name keeps exactly the value of the literal it replaces: MaskSolving must stay 392, MaskProblemShown 267, and so on. That way no expectation changes and the tests still pin the same behaviour. There is a trade-off. If production code uses the same constants, a wrong constant would be mirrored in the tests and would go unnoticed. The test that checks every mask enables exactly its buttons probably still guards what each bit means, so I leave that test as it is. The direct call SetCommandButtons(32) in the mode-change test is an input rather than an expectation, and I leave it for now.

Beyond the edited files, any other test that still compares against these literals should get the same treatment, and I need to search for them. The suite should pass unchanged. That shows the names match the old numbers, and afterwards each expectation states the state it means.